Offscreen tests can only inspect the screen by saving a PNG to disk and reading it back, which is clumsy and slow for checking individual pixels. Tests need a way to get the current screen contents as ARGB pixels in memory, along with its width and height. The existing screenshot saving must keep working as it does today.

Today `offscreen::saveScreenshot` does everything in one place. It resets the logical size in window mode so it captures the whole window unscaled. It queries the renderer output size, reads the pixels back as ARGB8888, restores the logical size to ScreenW by ScreenH, and writes a PNG. The pixel readback is useful on its own: tests that check blend modes or clipping want pixels, not files. So I'm splitting the readback into `screen::read(px, w, h)`, declared in a new screen header, and making `saveScreenshot` a thin wrapper that calls it and then `png::write`. I'm not adding a test-only hook inside saveScreenshot, because a shared read path keeps both callers identical.

While moving it I'm tightening the checks. The old code ignored the return value of `SDL_GetRendererOutputSize` and only tested w > 0. The new code requires the call to succeed and both w and h to be positive before resizing the vector. That way a zero height never reaches `SDL_RenderReadPixels` with an empty buffer. The logical-size restore must still run on every path after the reset, including failure, and it does, because the restore comes before the return.

The tests should read a pixel in offscreen mode, check that w and h equal ScreenW and ScreenH, and compare colour channels after drawing with each blend mode.